Error codes are still spelled through the old lowercase `error_code::` namespace in the substitution code, while the error type now exposes them as the `ErrorCode` enum. The project does not build consistently until every throw site uses the new spelling. The wanted outcome is that `subs` compiles against the renamed codes, with its messages and the codes it reports left as they are.

In `subs`, every throw written in the function builds an `Error` with `error_code::kInvalidArgument`. That covers an empty old list, a mismatched count of old and new parts, an empty new part, and an old part that fails `core_parse`. Elsewhere in the project these names are moving to `ErrorCode::kInvalidArgument`, `ErrorCode::kResourceLimit` and `ErrorCode::kParseError`. Code that compared `e.code()` against a kind now calls `has_code(...)`. So the old spelling here will probably stop compiling once the rename lands. The fix is a mechanical rename at each throw. I keep every message text the same, including the "N old parts but M new ones" text, and keep the wrapped `err.what()` for a bad old part. I also keep the same code, kInvalidArgument, everywhere. I'm not adding a compatibility alias for `error_code`, because the other call sites are being moved to the new name rather than bridged.

While I'm in here I reflow the count-mismatch throw so the message fits on one line, matching how the other throw sites are being rewrapped. Behaviour does not change. I still need to grep the rest of the tree for any remaining `error_code::` uses or `.code() ==` comparisons. A test only needs to confirm that the `subs` error cases still raise kInvalidArgument with unchanged messages, checked through `has_code`.